The framed-packets benchmark sometimes never finishes an iteration. It loops until the event count reaches the expected packet count. When a socket read splits a frame header, the received data can turn into a different number of events than expected, and the count is never reached. The benchmark should end each iteration once all sent bytes have been consumed, whatever the event count. It should also report how many events were actually produced.

Today each iteration starts a sender thread and then loops, waiting on `HostSocket_WaitReadable` and calling `Network_Update`, until `s_events` reaches `kPackets`. The loop assumes every frame becomes exactly one event. That breaks when a read ends inside a frame's first 12 bytes. The frame rules cannot tell those bytes apart from a short raw packet, so they become a packet of their own, and the frames after them go out as raw runs. The final count then differs from `kPackets`. If it falls short, the loop spins forever with a one-second wait each pass. I am not changing the parsing itself here. This is about making the benchmark terminate and be honest about what it measured.

The stop condition I want is "everything has been sent and nothing is left to read." I'll have the sender thread set an atomic flag after `Send` returns. I read that flag before calling `Network_Update` and only then check `HostSocket_BytesAvailable`. That order matters: if I checked the flag after updating, bytes could arrive between the update and the flag going true, and the loop would stop with data unread. I keep the count-based exit as well, so the normal case ends as before. I'll sum `s_events` across iterations and report the per-iteration average as an "events" counter, which makes any split visible. `SetItemsProcessed` still uses `kPackets`.